When an audit report covers December 9999, computing the start of the following month asks the date class to encode a year past the calendar's end, and that fails. Such reports should still work: a month boundary past the calendar's end should behave like a day later than every journal date.

Right now MonthStart calls tKvDateTime::Encode(year, month, 1) and returns its DayNumber(). Callers probably ask for the start of the next month to bound a month, so for December 9999 they pass year 10000, which the calendar cannot represent. I expect Encode to throw or misbehave there. The report should not break on that. For a boundary, "after every journal date" is what the callers need anyway.

I'll switch to TryEncode with a zero time of day. On success I return the day number as before. On failure I return std::numeric_limits<int64_t>::max(), so I need to include <limits>. Clamping the year to 9999 would give the wrong boundary, and special-casing month 13 at the call sites would spread the fix around. Callers that add to or subtract from this value should still be checked for overflow. A test should cover a journal entry in December 9999 and check that it lands inside that month's range.